ToDouble should return the correctly rounded double, ties to even, under every floating-point rounding mode. Today results below 2^-1022 can be rounded twice, and the outcome depends on the environment's rounding mode. The header should describe the single rounding and the overflow rule. Its cost note on products should also be corrected, because mantissas of unequal length are not multiplied by Karatsuba.

Today ToDoubleHelper passes a mantissa of at most 53 bits to std::ldexp and multiplies the result by the sign. ldexp then does two things we do not control. It rounds into the subnormal range a second time, and both that rounding and its overflow result follow whatever rounding mode fesetround has set. The header admits the double rounding. Take (1 + 2^-60)·2^-1075: rounding it to 53 bits gives exactly 2^-1075, and ldexp then rounds that tie to even, giving +0. The correct answer is 2^-1074. My fix is for ToDouble to round once, straight onto the double grid, which is the multiples of 2^-1074, and to catch magnitudes of 2^1024 and above itself. After that, ldexp only sees values it can represent exactly, so the environment no longer matters. I could instead save and restore the rounding mode around the call, but that still leaves the double rounding and adds fenv calls to every conversion.

The header comment needs rewriting to match. The claim of no allocation for values of at most 53 bits is no longer true, because a short value in the subnormal range still has to be rounded. The guarantee becomes: no allocation for values that are already doubles. The cost note also needs fixing. BoringSSL uses Karatsuba only when the two mantissas have similar lengths and falls back to schoolbook, O(n*m), otherwise. Tests should run every case under all four modes. They should check sign as well as value: -2^-1075 must give -0.0, and both 3·2^-1076 and values just above half an ulp must give 2^-1074. Overflow must give a signed HUGE_VAL. Each test should restore FE_TONEAREST when it finishes.